Signing in from the settings tab is covered only in the test window, not in the phone app as it really starts: on Android, with its own navigator and the splash screen, and after the first-run screens. That path needs coverage. After the credentials are sent, the loading dialog must close once the token request ends. A successful sign-in must return to the settings tab with nothing left over it. A failed member lookup must show its error message and then return to the login page, with no invisible overlay left to block taps.

The existing sign-in tests here drive the login form inside the fixture's window. They check the token and that no loading dialog lingers, and they check that the settings tab is shown. That leaves out the whole phone start-up path: the platform set to Android, the real MyApp with its own navigator, the splash that has to finish, and the first-run flag. Any trouble with dialogs stacking over routes in that setup would go unnoticed. Two problems matter on a phone. A loading dialog that stays open after the token request, or an overlay left on top after a failed member request, leaves a screen that looks fine but swallows every tap.

I want a data-driven test with two rows, "answered" and "member request fails". It switches Platform to android and uses a qScopeGuard to put it back to linux, so later tests are not affected even if a QVERIFY returns early. It sets the "isFirst" preference to false through Preferences so start-up goes straight to the shell. It builds MyApp from the awaited initializeI18n(), sizes it 390 by 844 like a phone, shows it and makes it active. Then it waits up to 10 seconds for SplashProvider to stop loading. The current page after that should be a MyStatefulWidget. I hold it in a QPointer so a later comparison is safe even if the shell were destroyed.

The tab and the login button are created lazily and may not be visible yet. So a small helper waits up to 5 seconds for a visible child with a given object name under the navigator's top route, then taps it through the fixture's tap. I use it for "tab3" and then "loginButton", after which the current page should be a Login. For the failing row I replace the fake GET "member" response with a failed envelope that carries the message "Хэрэглэгч олдсонгүй", before typing anything. Then I type the demo phone and password into the SignIn form's editors and tap its login button.

The key wait is that LoadingDialog::openDialogs() is empty and the fake api has counted at least one "member" request, within 3 seconds. Waiting on both together matters. Checking only the dialog list could pass before the member call even starts. The token should be "demo-U0002" in both rows, because the token request succeeds either way.

In the failing row, the top route must be a MyAlertDialog whose "note" MyText carries the server's message. After its button is tapped and things settle, the top route must equal the current page and be the same Login. That equality is the actual check that no overlay is left above the page.

In the answered row, I wait for the current page to stop being Login. Then I deliberately idle half a second, because a late dialog opening over the tab is exactly the failure I want to catch. After that, no loading dialogs may be open, the top route must be the shell itself, the selected tab must still be 3, and the Settings widget must now hold a "logout" child, showing it re-rendered for a signed-in user. Whether MyApp really talks to the same fake api as the fixture probably holds, but it still needs a look before relying on it.